Several source lines in the admin TLS code, and in the bridge identity code and its tests, run past the project's line-length limit and do not match what the formatter produces. Bring them into line so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In AdminTLS::parameters, the early size check against kMaxPEMBytes puts its throw of BridgeTLSIdentityError::invalidRecord() on the same line as the condition. In AdminTLS::verify, the comparison of the leaf certificate's SHA-256 hash with parameters.pin also has its return on the same line. Both lines are too long. The same pattern shows up in neighbouring files: long throws, argument lists and test assertions, and an include order the formatter wants changed. So the cause is probably a formatter setting, likely a column limit, that these lines were never run through.

The fix is to let the formatter wrap these statements by moving the throw or return onto its own indented line. I will not add braces or reword the conditions, because that would go beyond what the formatter does and could hide a logic change. The conditions, the comparison with parameters.pin and the exception thrown stay exactly as they are. Since only whitespace and include order change, no new test is needed. The existing AdminTLS and BridgeTLSIdentity tests should still pass, and a formatting check over the tree should report nothing.